The address grid in frmTabZQEnd::PreencheGrade still sets its column title alignments with plain int constants from the masterdata alignment header. Other grids in the project are moving to the typed alignment enum that the core grid code provides. Bring this window in line so that a title's alignment is type-checked and comes from the same place as in the other windows. The visible layout must not change: text columns stay left, and Cep, UF and Pais stay centred.

Today PreencheGrade builds a static table of ColunasVisiveis titles. Each entry pairs a title with an int alignment taken from the masterdata AlinhamentosGrade header. Most entries use AlinhamentoEsquerda, and Cep, UF and Pais use AlinhamentoCentro. Because the field is a bare int, any integer compiles in that slot. The other windows being converted, such as the CEP grid and the separation window, already take the enum from core/grid/Grade.h.

I'll change the struct field to the Alinhamento type and map each old constant to its enum value. The left constant becomes Alinhamento::EsquerdaCentro and the centre one becomes Alinhamento::CentroCentro. The "Centro" suffix is vertical centring, and I'm assuming it matches what the old constants produced. I need to confirm that against the old header's values before I drop it. I'll swap the include from masterdata/AlinhamentosGrade.h to core/grid/Grade.h. I'm not adding a conversion shim to keep the int constants alive, because the point is to retire them. Whatever consumes titulos[k].alinhamento further down the function probably already takes the enum, since AjustaCelulaForm is called with it elsewhere. I still need to check every use in this file so nothing relies on the old int or on implicit integer arithmetic.

The entry order, the ColunasVisiveis count and every title string stay as they are. Only the alignment values change. A test should render the grid and check that each title column keeps its alignment: left for the text columns, centred for Cep, UF and Pais.